Publishing fails completely on FTP servers that refuse file names starting with a dot, such as vsftpd set up with deny_file={.*}. The temporary upload copy gets refused, so no page goes up. When the server refuses that copy, pages should still reach their place.

Today the publisher stores each page under a dot-prefixed temporary name such as .index.htm.ostrel-upload and then renames it into place. If the server refuses that STOR, the file is reported as failed. The plan is to fall back to storing straight under the final name when the temporary copy is refused. The temporary name will probably also get a random part, so that a local file that happens to be named like a copy cannot collide with it.

The fallback breaks this exit-status row. It refuses only the temporary STOR and expects "1 failed" and exit status 1. With the fallback, the direct STOR index.htm would now succeed, so the row must also refuse STOR index.htm with the same 552 reply to keep testing a real failure. I still need to check that the test server's --answer matching still catches the temporary name once it carries the random part. The refused-put row in the publish table needs the same second answer. New rows there should pin down two things: that the pages land when dot names are denied, and that a local file named like a temporary copy goes up beside its page.